The simulated recorder logs a dip or overvoltage into the minute in which it starts. A real recorder knows an event's duration only when the event ends, so it logs the event in the minute in which it ends. With long signals, such as the 60 s dips and overvoltages the automatic wizard plays, the simulator puts the event in the wrong minute, and checks that pass against it would fail on hardware. The simulator should log each triggered event in the minute that holds its end on the recorder's clock. An event that begins while the recorder is stopped, or is still under way at a "stop", should not be logged at all.

Today `TriggerProvalPerenapr` catches up the clock, works out the duration in 10 ms units and the depth for each voltage phase, and calls `AddEvent` straight away. The event lands in whatever minute is being recorded at the trigger. `CatchUp` walks the minute boundaries and closes each minute with the events collected so far. Nothing in it knows that an event has an end time. A 60 s dip begun at 00:01:17 therefore sits in minute 1. The real device would put it in minute 2.

I keep the triggered events pending until their end, on the recorder's clock. Each pending entry holds its end epoch in ms (`processedEpoch_` plus the played duration), the two event words and the phase. The entries stay in a vector ordered by end time. When they are logged, they go through `AddEvent` as before, so the per-minute layout does not change. I considered computing the target minute up front and writing into it. But `events_` only ever holds the minute being recorded, and a stop or a clock change during the event must still be able to cancel or shift it. Pending entries that `CatchUp` drains fit the lazy, tick-driven model the simulator already uses, and they need no timer.

The draining follows the boundaries. In the minute loop, before `CloseMinute`, I end everything whose end is strictly before the boundary. After the loop, I end everything at or before the current moment. An event that ends exactly on a boundary belongs to the next minute, because that moment is the next minute's first millisecond. A 60 s dip started on a minute's first moment therefore lands in the following minute. I also log right after triggering, so an event of zero duration appears at once. The long-gap skip in `CatchUp` clears `events_` without closing minutes. Pending events that end inside the skipped span are dropped along with it, not logged later.

Ordering needs care. I insert the new group after every pending event whose end is no later than its own, and advance the insert position after each phase, so A, B and C stay in order. An existing test expects the dip's three phases and then the overvoltage. Under the new rule the shorter overvoltage ends first, so that expectation has to change to put it first.

Clock and state changes: `SetEpoch` shifts every pending end by the jump, so an event lasts as long as it lasts whatever the clock is set to. "stop" clears the pending list, because the recorder never sees those ends. Triggering while stopped now returns early, before anything is queued. `InjectEvent` keeps logging immediately, and its comment should say it stands for an event that ends now. The header comments on events and on `TriggerProvalPerenapr` need the new rule too.

Tests should align the clock to 00:01:49, so that minute 2 begins 11 s later, and then check these cases:
- a short dip lands in minute 2;
- a 30 s dip inside its minute lands in minute 2;
- 60 s dips and overvoltages that end later land in minute 3;
- a 5 s overvoltage across the boundary lands in minute 3;
- the boundary-exact case lands in minute 3;
- a stop and work during the event leaves nothing anywhere.

A link-level brownout test and the 60 s pages of the automatic road should show the same thing end to end.